Recording copies every grabbed screen picture into a 24-bit frame, and the encoder then converts that frame again to its own format. Each recorded frame pays for an extra full-size copy and conversion. Recording should go from the grabber's BGRX pixels straight to the encoder's format, and one-off grabs should still get ordinary frames.

The grabber interface has only Grab into a Frame. On X11 the MIT-SHM image is turned into BGR24 with CopyBgrxToFrame, or pixel by pixel on other visuals. The AVI writer then runs that BGR24 frame through swscale into YUV 4:2:0. When the request lies fully on screen and the server image is already plain BGRX, the shared-memory image could be used as it is. I am adding a second pure virtual Grab overload that points a BgrxView at pixels the grabber owns, valid until the next grab. I pick this over changing the Frame overload so that callers still wanting a Frame keep working. The X11 Frame overload can then be written on top of the view overload.

Off-screen or non-BGRX grabs still need a buffer owned by the grabber. That buffer is zeroed where the request falls outside the screen. Every implementation of ScreenGrabber, and probably any test fakes, must now provide the new overload. The GrabFrame helper becomes a template so it can take either type. AviWriter gets a WriteVideo overload for BgrxView, and its BGR24 converter is created only when a 24-bit frame first arrives. Tests should check that, for the same grab, the Frame and view results are identical, including a partially off-screen rectangle with black padding. They should also check that the view stays valid until the next grab.